When a complete download reads the instrument's information whole and then a log fails or is cancelled, the Download page falls back to only the buttons a fresh connection enables. The user then cannot download the missing log alone and has to start over. After such a run, every download command should be usable, just as after an information-only download. A run whose information read was cut short should still disable the commands that store or erase under the information.

Today FinishCompleteDownload ends by calling UnlockCommands. That restores each Download button's earlier state, but only for the instrument it was locked with. The single-log and erase buttons stay off if they were off before the run. Separately, uclVY5103_OnConnect builds its own list of connection buttons: Complete, InstrumentInformation and PowerOff, plus Initialize and InstrumentGetAndSave under SwitchR. I want one predicate, IsConnectionCommand, that both places use.

UnlockCommands will use it, together with whether w_.logs.shown is connectedAs the current identity, so a cut-short information read, which leaves a mixture that belongs to no instrument, takes back the dependent buttons. completeDownload computes informationRead (read, or InformationKept for refused calibrations) and passes it through FinishCompleteDownload to unlockAfterDownload. That enables every button when the information was read whole and the same instrument is still connected. The cancel path and the failure path both need the flag. The tests should check that failures and cancels after the information was read leave all buttons enabled, and that failures or cancels during the information read leave only the connection buttons.